When a control is moved or resized from the keyboard through its border, the moving band hides what is inside the control. The user is left steering an empty outline and cannot see what they are placing. The band should show only the frame, so the control's contents stay in view for the whole move. It must still leave no trace on screen once the move ends. The text, background and border windows also need their existing behaviour pinned down case by case, so that later changes to this area do not break them unnoticed.

At present, Border::Highlight saves the port's clip and takes the window's area with WinArea. When WinClip leaves something visible, it clips the port to that area and calls IconWindowDraw(*this, 0, true, true). It then restores the clip and returns true. During a keyboard move or resize, this call is what paints the band at each step. The last argument is set to true, and that probably asks for more than the outline, most likely the inside of the image as well. If so, the band paints over everything inside the border, and the framed control vanishes behind it until the move is over.

The simplest fix is to pass false for that last argument, so the band draws only the frame. I will add a comment there saying that only the frame is drawn so the contents stay visible while the control moves. I also considered letting the band cover the inside and then redrawing the control's contents after every step. That adds a redraw on each key and fights the band's own erase. Dropping the band altogether would take away the only sign of where the control is going. Changing one argument keeps the present save, clip and restore sequence exactly as it is.

The outline has to erase as cleanly as before. A test has to check this directly, because a frame-only band that leaves pixels behind would be worse than the current behaviour. I will also look at any other callers of IconWindowDraw with the same argument, to confirm that the border's normal painting is not affected. Only the highlight path should change.

For the test, I will put a Filled child of colour 4 inside the framed Box and redraw. I will note two pixels, one just outside the control's old place at (127,120) and one on its bottom edge at (110,139). Then I will play a right arrow followed by Escape. An EventHook will read the pixel at (110,120) at the moment the Escape key passes through, which is mid-move, and that pixel should read 4. After the move, both pixels must match what they were before. That one case pins the visible contents and the absence of a trace together.

While I am here, I want a single table-driven test that covers the text, background and border windows. The text cases cover loading resources: no buffer without rows, a kept buffer cleared to the attribute, a hot key of 0, and the font and gap choices. They also cover layout offsets and origins, the conversion from cells to screen and back, and the rows that the highlight bar leaves out. The background cases cover its names, its flags and the area it is given.

The border cases cover its names and flags, the frame thickness from the hot point, and movable and resizable for each control flag. They also check the resize marks and that the marks are missing when the control is not resizable. Further cases cover each key of the keyboard table, the beep on a control that cannot move, and a band 24 wide narrowed by 8 that reaches 16 without a beep. The rest cover a state change ending the move, keys that are not taken, a press on a border that only moves, and a drag cancelled by Escape, by another press, or by a state change. Each case returns a string, so a SCOPED_TRACE on the case name shows clearly which case fails.